Recovering deleted files from a FAT volume with the quick scan gives up too early. A deleted file whose FAT chain has been cleared comes back as just its first cluster and is reported as a read fault. The scan also says nothing when a deleted folder's cluster has been reused, so the files that were in it disappear without a word. I want deleted data followed through the free clusters. I want each file listed once even when deleted folders are nested. When folders could not be followed, the user should be told how many and that a deep scan may find their files.

Right now the FAT tests compare the quick scan against the `r/r` lines that sleuthkit's fls prints. That comparison includes entries under `$OrphanFiles/`, which no walk from the root can reach. The expectation for victim.bin also records the current weakness. Its copy returns kErrReadFault after exactly one cluster, and that cluster holds w.bin's bytes. The reason is that a deleted file's FAT entries are zeroed, so following the chain with NextCluster ends right after the first cluster.

The usual way to recover a deleted FAT file is to assume its data continues in the following clusters. I want ClusterChainSource to check once, on its first read, whether the starting cluster's FAT entry is free. On FAT32 I mask the entry to 28 bits before that check. If the entry is free, the data counts as deleted and the source advances with a new FatTable::NextFreeCluster instead of NextCluster. I could simply take the consecutive clusters, but that would copy a live file's bytes into the recovered file. Skipping clusters that are in use is the better guess.

victim.bin shows the cost of that guess. Its first cluster now belongs to w.bin, which is deleted again and therefore free. Its second cluster belongs to z.bin, which is live. So the copy becomes full length, starts with w.bin's content, and puts victim's own third cluster in second place. For a .bin file no content check can catch this, so the test should state that outcome exactly and not pretend the file is intact.

The scan note is the other half of the work. The test image probably needs a Lost/ folder that was deleted and whose cluster was then taken by a live file; I still need to check how the image is built. When the walk meets a deleted folder whose cluster no longer holds a folder, CFastFatRecovery increments lost_folders_. ScanNote then reports the count and points to `--mode deep`. The default on IFileRecoveryParse returns an empty string, so other engines are unaffected. Two edge cases matter. First, a deleted folder nested inside another deleted folder must not have its files listed a second time under the outer folder. Second, entries found in Gaps/ whose holes gappy.bin overwrote have no original file to compare against, so the byte comparison skips them. Any other entry without an original still fails.

Failures also need readable causes. When the walk runs out of free clusters, the message should say that no free cluster is left for the rest of the data. When a live chain ends short, it should say the chain ended early. Clusters past the end of the volume and device errors get their own causes. The copy-out code resets the cause before each file, and the recover command prints the cause along with how many bytes came back.

In this file, FlsDeletedFiles should drop `$OrphanFiles/` paths from the fls listing. FindsTheDeletedFilesThatSleuthkitLists should also check that no path appears twice. A new test should look for "1 deleted folder could not be followed" and "--mode deep" in the scan note, and should confirm that no listed path contains "orphan". In the byte comparison, victim.bin should expect rc 0, the full size, w.bin's bytes at the start, and victim's third cluster at offset ClusterSize. NextFreeCluster itself also needs coverage in the FatTable tests: the next free cluster when it is adjacent, a jump past clusters in use, and kEndOfChain after the last cluster.